The generated test photograph is too smooth to show real quality loss, so it needs fine foliage, houses with windows and stronger sensor grain. The fixture's photo.png should stay a reasonable size and still work with the new picture.

Right now `prepare` writes an 800×500 `make_photograph` to photo.png through `write_picture` with the flag set to false. Alongside it, it creates two ROMs and a logo with a transparent corner. The photograph generator is about to gain detail a few pixels across, house blocks spaced at `width / 7`, and wider grain, taken modulo 9 instead of 7. All of that compresses much worse, so an 800×500 PNG would probably get noticeably bigger and slower to write and decode in every test that uses this fixture. I am shrinking it to 640×448. Both sides are multiples of 64, which probably helps any downscaling divide evenly. The width is also far above 7, so `width / 7` stays nonzero and the house modulo cannot divide by zero.

The separate quality test that builds its own photograph drops from 1500×1000 to 960×640 for the same reason. What the tests should pin down: the fixture still yields a valid photo that the later steps accept. The quality bounds should also still hold, and still be meaningful, on the harder picture.